Resizing an image's pixel storage currently ends the whole process when it cannot be done. This happens when the height is changed at width 0, when the width is set to 0 from above 0, and when storage runs out. Before exiting it prints a message on standard output. A library should not kill its host program or write to its stdout. The resize calls should instead report failure to the caller and leave the image exactly as it was. A null image should be refused the same way, so that callers can recover and carry on.

Today SetImageWidth and SetImageHeight return nothing. On any problem they call FatalError, which prints the message on standard output and exits with status 1. The messages are "Can't Set Width1", "Can't Set Height1" and so on. Width 0 from above 0 is treated as a request that got no storage, so it lands on the same "Width1" fatal path as a failed malloc. Changing the height at width 0, or with no column array, hits "Height1". The tests mirror this: a death test expects exit code 1, and a child-process test checks the printed text, including a direct FatalError call.

My plan is to make both setters return the Status that the header now pulls in from status.h. Refused arguments (null image, width 0 from above 0, height change without columns) return kBadArgument. Allocation failures return kOutOfMemory. FatalError goes away entirely. I prefer this over keeping FatalError and having callers install a hook, because the module contract should be that nothing here ends the process or prints. It also matters that a failure leaves the record untouched. In SetImageWidth, if a new column's calloc fails, I free only the columns added so far beyond the old width, then free the new array, and the old pixels stay in place. SetImageHeight has to obtain every new column before giving up any old one. Shrinking to height 0 is the exception: it only frees the columns and sets them to null, so it cannot fail partway.

Edge cases to pin down are a height change on a 0 x 0 image, width 0 from 90 x 110, and width 0 from 90 x 0, where there are no rows to check. A null image goes to either setter. Setting the same size still returns kOk early. For each refused case the test checks the status and then checks that width, height and the pixels pointer are unchanged. When there are rows, it also checks that the last pixel still holds the value Fill gave it, to show the contents survived. I still need to confirm that Fill's pattern matches the expression I compare against.

Other code changes with this. The header comment drops the FatalError rule and documents the new return values. The writer tests that relied on exits now expect kBadArgument with nothing written. Every caller of the setters probably needs a look, so that they propagate the Status instead of ignoring it. The kOutOfMemory rollback paths are hard to reach without an allocation-failure hook, so I leave those to review for now.